The test grid for the two-dimensional walker tests no longer matches the walker's context contract. The walker now names the other axis's sets by a typed set value, not a bare integer. It can ask for only the first member of a set. Integral guards carry an ordered list of selectors rather than a text and one alternative. The test double and the two-dimensional guard need updating so these tests compile again and keep checking that two-dimensional rows reuse the catalogue.

Grid2D in the tests stands in for a real distribution context. Today its forEachInSet takes an int set, checks it equals kInterior (a literal 1), and visits every node from 1 up to but not including endNode(axis). The walker's documented contract has changed. forEachInSet now takes an AxisSet (Boundary or Interior) and a firstOnly flag, and visits members in ascending order. PlanNode also drops text-plus-alternative for integral tests in favour of a Selectors value that is tried in order. The test fake has to follow, or the walker template will not instantiate against it.

I keep kInterior but derive it from AxisSet::Interior through a cast rather than hardcoding 1. Any plan node that stores the set in its integer `value` field then stays consistent with the enum. forEachInSet compares against AxisSet::Interior directly. With firstOnly set, it returns after visiting node 1, which matches "ascending". A grid with endNode of 1 visits nothing either way. I only need Interior here. Boundary would fail the EXPECT, and that is intended, because these tests do not plan over boundary sets.

In TwoDimensionalRowsReuseTheCatalogue the cross-integral guard becomes Selectors{{"idx", "idxdy"}, 2}. That keeps the same two selectors and order the old text/alternative pair expressed. The grid's integrals string is still "idxdy", so the guard should still pass. The test's expected rows should not change. If they do, the selector translation or the firstOnly handling is wrong.